When a technician types a value into the tuning editor, the text is read too loosely. Trailing junk such as "5000abc" can still yield a number. Hex, exponent and thousands-grouped forms may slip through, and some non-ASCII letters may be mistaken for digits. A value is then written that nobody meant. What is wanted instead: the whole entry, apart from surrounding spaces, must be a plain ASCII decimal number with a point for decimals, or it is refused. A decimal comma such as "2,5" should be reported as its own mistake so the user knows to use a point.

The project already has a leading-number parse, and its test exercises reading a number off the front of a string. That behaviour is right for parsing device replies but wrong for what a person types. If the editor relies on it, or on something like strtod with an end check, then "5000abc" gives 5000, and "0x10" or "1e3" are accepted as C syntax. I also suspect wide characters get narrowed somewhere on the way in, so a letter like U+0130, whose low byte is '0', would be read as a digit. I still need to look at exactly where the editor input is converted.

I will write a strict parser just for typed input. It trims surrounding whitespace and takes an optional minus, ASCII digits and at most one point, and ".5" is fine. It refuses empty input, a lone "-", exponents, hex, grouping like "1,000.5", repeated points, and every non-ASCII character. It also reports why it failed, so a lone decimal comma like "2,5" comes back as a separate error the page can explain, while everything else is simply not a number. I am not patching the leading parser, because other callers probably depend on its prefix behaviour. The tuning page's edit path then has to switch to the new parser and turn the comma error into its own message.

The test should pin each of those cases to both the parsed value and the error kind. Because the low-byte trap is easy to bring back, it should also loop over every wchar_t from 0x80 up to 0x3000, append each one to "6", and require that none of them parses.